The test sources no longer match the project's formatting style. Many lines run past the line-length limit, some aggregate initializer tables are packed into hand-aligned columns, argument lists wrap inconsistently, and in several test files the include lists are out of order. This makes the code harder to read and review, and any later automatic reformatting would bury real changes in layout noise. I want the test code reformatted to the project's style: lines within the limit, a consistent layout, and sorted includes. Test behaviour, test names and every string value must stay exactly the same.

Right now the table-database tests have lines well past the width the rest of the project keeps to. The `writeDbf` signature sits on one long line. Most `QTest::newRow(...)` data rows stream the SQL, the column name and the expected `QVariantList` on a single line. The `QCOMPARE` calls around `streamRecordNumbersAt` and `notesOf` run long too. The case tables for `dbaseLikeMatches` and for the direct-read check pack two or three tuples per line into aligned columns, and the list of refused statements is wrapped unevenly. The other test files have the same problem, and several also have out-of-order includes, such as `support/test_main.h` and `window_parts/tab_panel.h` sitting in the wrong places.

This is a layout drift, not a bug. The code was probably written or edited without the formatter, or with a different width. I should not fix lines one by one by hand. I'll run the project's formatter over the test sources and accept what it produces, so the next formatting pass leaves these files alone. Hand alignment is exactly what goes stale, and the packed columns in the case tables show that. The formatter lays out a braced list of tuples one element per line when the list ends in a way that stops it from bin-packing, and I'm fine with that. It makes each case a line of its own, which is easier to scan and to diff when a case is added.

What needs care is meaning. String literals that are already split, like the expected note text for `notesOf("KXR96SP")` or the recursive sub-select SQL, must stay as adjacent literals that concatenate to the same text. The byte-escape cases are the most fragile. The formatter must not join or split anything next to a hex escape, because `"\xC3"` followed by another literal is not the same as one merged literal. The tuples there only move to their own lines, with their contents untouched. The `QString(...).arg(...)` chains now break one call per line, and that must keep the same call order.

The first 40 characters of each refused statement become a test's row name, through `sql.left(40)`. That means the strings in that `QStringList` must stay unchanged, not only concatenate to the same text. The list only rewraps between elements, so the row names stay the same. The titles passed to `QTest::newRow` stay the same as well, so earlier failure reports still match up with tests by name.

The other test files get the same treatment. That means reordering their includes into sorted order, expanding one-line function bodies such as `designedRect` and `roleText`, putting the entries of the `buttons` hash one per line, and rewrapping long `QStringLiteral(...).arg` chains and lambdas passed to `matching`. In the `Shown` enum, the trailing comments lose one space of alignment. Moving includes is the one step that can change compilation, if some header quietly relies on an earlier one. I'll build every test target to confirm the new order compiles.

No new test is needed, since nothing changes behaviour. The existing suite must compile and pass exactly as before, with the same row names and the same comparisons. Running the formatter again in check mode over these files should then report nothing. That is the real thing to pin down, so that later edits produce only real changes.